When the window loses focus, a press that the button samples showed but whose event went to another window is still owed. It then swallows the next told press. The click that brings the window back, which the host reports while the window is inactive, ought to show once and then release. The touch press test should cover this case.

Today the touch test runs the shared press scripts. Those scripts know 'N', 'd', 'u' and 'w', with 'w' stepping the clock by 1000. What NotedPress owes is only forgotten after kForgetSamples up-samples spanning kForgetMs. Both limits are now being raised to 16 samples and 2000 ms, so a press shown but never told would block the next told tap for longer. The fix is to forget what is owed once input stops being taken: Input::FlushAll, through RTouch::ForgetOwedPresses and NotedPress::ForgetOwed. A press that was told and still waits is kept, because it has not been shown yet. Keeping it is what lets the click told while the window is inactive show afterwards.

In this test I add 'X', which calls Input::FlushAll, and the keyboard test gets the same handling. I add a touch-only row to a copy of the shared table, so the vector header is needed. The row "NXuu" must read "PR": the told press survives the flush, is shown once, then released. The shared row "duXNuu" → "PRPR" checks that the owed press is dropped.